The three list windows — tests only, pupils only, and both lists — each repeat the same dialog boilerplate. Each sets its own window flags, name, title, size and background. Each wires its accept and cancel areas, keeps its own copy of the services, and places itself from the panel on show. Each has its own Open that prepares and runs the dialog, and treats any other close as a cancel. The copies can drift apart. The goal is one shared behaviour for these windows, each keeping its look, position, choice handling and whether acceptance starts a test.

Today TestsListWindow derives straight from QDialog and sets itself up through free helpers: SetUpListWindow, ListWindowBackground and AddAcceptAndCancel with member pointers. It keeps services_ itself. It overrides showEvent to call PlaceFromPanel with kOffset and reset the test choice, and overrides reject to route to Cancel. Its Open runs exec and calls services_.startTest on acceptance. PupilsListWindow has nearly the same Open but never starts a test, and BothListsWindow is a copy with other numbers.

I plan to move all of that into a ListWindow base built from a description of the window's look. The look holds name, title, size, offset from the panel, background name and picture, and a startsTest flag. The flag lets one shared Open cover both the test-starting windows and the pupils window. Each subclass then supplies only its own parts: Prepare, ResetOnShow, Accept and Cancel, all virtual. The constructor keeps building TestChoice with services_, so the base must own services_ as a protected member. PutAcceptAndCancel must connect to the virtual Accept and Cancel.

Edge cases: the base's reject must still call Cancel, so Escape clears the mode and test name as before. PlaceFromPanel must run on every show, not only the first, and ResetOnShow must follow it. When Prepare fails, nothing is shown. The three headers lose their QDialog include, Open, kOffset and private services_. Callers that used kOffset or called Prepare before their own loop probably need a look. Tests should pin down several things. The tests window starts a test only on acceptance. The pupils window never starts one. Rejecting by other means clears the choice. The window ends up at panel plus (280, 61), and at (173, 61) for both lists.